The sparse parser always runs over the whole input, even when its matches already show the data is dense, which means a thorough search will code it better. Every such parse, including all its match searching, is thrown away, so dense input costs the cheap pass in full for nothing. The parse should stop as soon as the data proves dense. Callers should get a plain yes or no, and on a no their symbol buffer should be left as it was.

Today `parse` loops over chunks of at most kMostBytes, calls `parseSome` on each, and returns the sum of matches. The callers (`appendSparse` and `LhEncoder::Segment::sparseSymbols`) then ask `SparseParser::dense(matches, size)`, which tests matches * 256 > size, and discard the symbols if it says dense. That test can only run after the whole text has been parsed. Once more than size/256 matches have been found, though, the answer is already fixed: more matches can only push it further over. So I'll set the limit at (size - history) / 256 and pass the remaining budget, most - matches, into `parseSome`. Right after a match pushes its count past that budget, `parseSome` returns, and the outer loop stops once matches exceeds most. The threshold also moves into `parse` itself, so `dense()` goes away and callers check a bool.

On failure `parse` has to truncate `symbols` back to the size it had on entry, not clear it, because it appends to the vector. `sparseSymbols` used to call clear() and can now simply return the result. The budget subtraction cannot underflow because the loop only keeps going while matches <= most. A test should check that inputs below the threshold give the same symbols as before, that inputs above it return false with the vector unchanged (including leftover entries from before the call), and that the limit is exceeded only when the count goes strictly past one match per 256 bytes.